The comment explaining what `seekable()` means sits above `memory()` instead. Someone reading the header would take the pipe/FIFO/socket/terminal note and the `ErrorKind::notSeekable` contract as describing `memory()`. Each comment should document the function it precedes.

The source class now has two comments stacked one after the other. The first says whether the source can be read at an offset and that readAt and readParts fail with ErrorKind::notSeekable for a pipe, FIFO, socket or terminal. The second describes the bytes of a fromMemory source. The function right after both comments is `memory()`, and `seekable()` comes after that, with no comment of its own. Probably `memory()` was inserted between the seekable comment and its function at some point. The fix is to move the two seekable lines so they sit directly above `seekable()`, with the memory comment staying above `memory()`. I'll keep the text word for word, because the contract it states still matches the body: the function returns true when the source is in memory, when no file is open, or when the file itself is seekable.

I'm not rewording anything or merging the comments. Nothing about behaviour changes, so there is nothing new to test, and the existing tests should pass unchanged. Another file gets a long condition wrapped in the same pass. That is formatting only, with the comparisons unchanged.